SerialQueue keeps its own shutdown bookkeeping: a stopping flag under the mutex and a plain thread that the destructor has to wake and join by hand. We want its shutdown to use the standard stop mechanism, as the other worker threads in the platform code now do. Queued work must still drain before the queue goes away, and a running turn must still finish first.

Today the destructor sets stopping_ under mutex_, notifies wake_ and joins thread_. runLoop waits until the queue is not busy and either has work or is stopping, and it returns once work_ is empty. claimIfIdle refuses a turn once stopping_ is set. I am replacing the flag with a std::jthread whose stop token goes into runLoop. The destructor asks for a stop and joins. claimIfIdle asks the thread's stop token instead of reading the flag. The mutex comment drops stopping_.

A plain condition_variable does not wake on a stop request, so runLoop registers a stop_callback. The callback takes and releases mutex_ before it notifies, so the wake cannot slip in between the predicate check and the wait. The wait predicate becomes "not busy, and either work is queued or a stop was requested". That keeps the drain-then-exit order and still waits out a running turn.

The jthread has to be the last member, so that it is built after the mutex, the condition variable and the deque, and is destroyed before them.

A test should pin down that:
- work enqueued before destruction still runs,
- destruction waits for a turn that is running,
- claimIfIdle fails once a stop has been requested.